The progress display on stderr can skip its very first update. When the monotonic clock's count is still small, as on a freshly started system or a platform whose steady clock starts near zero, that first update falls inside the throttle window and never appears. The first update should always be shown.

Progress::Show throttles output to one update per 100 ms unless last is set. It compares now with lastShown_, which is a default-constructed steady_clock::time_point, meaning the clock's epoch. Nothing guarantees how far the current time is from that epoch. If now is less than 100 ms past it, the first non-final call returns early and the user sees nothing until the next call that passes the check. I want the "never shown yet" state to count as long ago, no matter how the clock is anchored.

I'll keep milliseconds since the steady clock's epoch in an int64 called lastShownMs_ and start it at -1000. The difference on the first call is then at least 1000 as long as the count is not negative, which clears the 100 ms threshold. Plain integer milliseconds make that sentinel easy to state and keep the comparison simple. The rate limit and the unconditional output for last stay the same. A test should check that the first non-final Show call writes output even when the clock count is near zero, and that a second call within 100 ms is still suppressed.